When a write makes a file smaller, putting its undo copy back changes the file's times before the first byte is written. If the restore is cut off at that point, the next start mistakes the file for one another program changed. A cut-off restore should be recognised as our own.

Right now `undo_copies::written` records `record.after` from the file's stamp and a digest. When the copy goes back later, `vtl::file_copy::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the before size. For a file the write shrank, that allocates nothing but still changes the times. If the restore stops right after that, the stamp matches neither `before` nor `after`. I'll reserve `record.before.size` at write time, before taking the `after` stamp, so any change to the times is folded into the recorded stamp. I also want `reserve` to return early when `st_blocks * 512` already covers the size, so the later restore leaves the times alone. I reopen through `/proc/self/fd` with `open_checked` against the current stamp. If that open or the reservation fails, I ignore it; it only costs the old behaviour. A test should shrink a file with a write, cut off a restore after reservation, and check that the next start settles it as our own restore.